The line-continuation backslashes in the fuzz harness's FUZZ_CHECK macro do not line up: the fprintf line runs past the column where the others end. Realign them so the macro is tidy and a formatter will leave it alone.

FUZZ_CHECK wraps a condition check in a do/while(false). When the check fails it prints "fuzz check failed" with the file and line to stderr and calls std::abort, so libFuzzer keeps the input that broke it. The fprintf line is the longest in the body, and its trailing backslash sits several columns to the right of every other backslash. The macro works, but the ragged right edge looks wrong. A formatter that aligns escaped newlines would probably rewrite it the next time anyone touches the file, which leaves noise in unrelated work.

The fix is to pad every other line so its backslash lands in the same column as the one on the fprintf line. I could shorten the message or split the fprintf call across lines so the backslashes fit the old column. I won't, because shortening the message changes output text for a purely cosmetic reason. The expansion stays the same, so no test needs to change. Building the harness is enough to confirm that every continuation still ends the line.